When a presentation is refused because the previous one was too recent, the retry always waits a fixed 17 ms. The frame therefore shows up late even when the pacing would accept it much sooner. It should be presented as soon as pacing allows, and the pacer should be able to report that wait.

Right now PresentPacer::tryAcquireAt refuses when an earlier presentation exists and nowNs - m_lastNs <= 1/61 s. LumivexApp::schedulePresentation then starts a single-shot timer with a fixed kPresentRetryMs of 17. A refusal that comes, say, 15 ms after the last accepted present still waits the full 17 ms, so almost a whole interval is added on top of what pacing needs. I want the pacer to answer how long until it accepts: 0 if nothing has been presented or more than the interval has passed, otherwise interval + 1 - elapsed. tryAcquireAt then refuses exactly when that wait is positive, so the rule stays in one place. The caller rounds the wait up to whole milliseconds and clamps it to 1..17 before starting the timer, and the fixed retry constant goes away.

The test should pin down several things. It should check a zero wait before the first accept. For elapsed times of 0, 1, half the interval and the full interval, it should check that the wait is exactly interval + 1 - elapsed and that acquiring one nanosecond before the wait ends is still refused. Finally, at interval + 1 the wait should be 0 and the acquire should succeed.